The helpers that play a cue sound and pop the current page take the whole Editor, even though they only touch a few pieces of it. Every tool handler, page and dialog therefore hands over everything, which hides what each helper really depends on. It also makes these helpers hard to call or test from code that has no full Editor to give. The wanted outcome is that these shared helpers, and similar small ones like the message-box and profile-segment helpers, take only the state they use. All callers, including the tool presses in this file, should keep their current behaviour.

In this file every tool handler (pressHandleTool, pressTriangleLoopsTool, pressMirrorTool, pressMergeVerticesTool, pressTerrainTool, arrayPasteTool) finishes by calling playSound(ed, "command"). arrayPasteTool and startTerrainTool also call popPage(ed). Both helpers take the full Editor. From how the other call sites are being reworked, popPage probably needs only the application state, where currentPage lives. playSound probably needs the app state and the settings, likely for a mute or volume option. Passing the whole Editor spreads hidden coupling, and the same pattern sits behind openMessageBox, askBeforeSaving and the profile-segment helpers.

My plan is to narrow the signatures so playSound takes ed.app and ed.settings, and popPage takes ed.app. Here that only means rewriting the call sites. I will not keep an Editor& overload as a convenience, because it would let new code keep depending on the whole editor. Within this file I will not bundle app and settings into a new struct either, since the explicit parameters already say what the helper reads. The order of effects must not change. In arrayPasteTool, popPage still runs inside the edit block before the muted array operation, and the closing "command" cue still plays after the array centre is saved back into s. In pressMergeVerticesTool the early return in the else branch still skips the sound.

The same conversion has to reach every other caller in the project, or the build breaks. That covers the generator and profile tools, the tile zoom and filter pages, image export, the message box, and search. The signatures in the header also need checking so nothing still expects Editor&. A test should pin that each tool press still plays "command" exactly once and the merge-vertices early return plays nothing. It should also check that popPage still returns to the previous page, including the double pop in answerMessageBox from View3D.